The data row "closes only what it opened" in the isolate test sits on one line that is too long for the project's formatting rules, so it doesn't match the formatter's output. The goal is for the test sources to be formatter-clean, so formatting checks pass and diffs stay quiet, with no change in behaviour.

The isolate test's data function adds rows with QTest::newRow and streams the input string and the expected wrapped string. Most rows fit on one line. "closes only what it opened" does not: its name, input and expected value together run past the column limit, so the formatter wants to break it. Following the style used elsewhere in these tests, I keep the newRow call on its own line and put both streamed values on one indented continuation line. The strings stay exactly as they are. The input opens with U+2066, has two U+2069, and ends with y. The expected output wraps it in U+2068 … U+2069 and drops the stray second pop isolate.

This is whitespace only. Other test files are probably being reformatted in the same pass, and I won't touch their content. No new test is needed, because the existing isolate cases should still run unchanged and pass as before.